The parashot, holy-days, year-view and portion-export commands check for their required data files in the program folder, not in the data folder the calendar was actually loaded from. With another data folder chosen, a missing file goes unnoticed or a present one is wrongly reported. The check and its error should name the folder actually used.

Today `LoadCalendarData` loads the holy days, and the portions when asked for `HolyDaysAndPortions`, from the chosen folder. `RequireDataFiles` then runs its own `MissingDataFiles` check against `ProgramFolder()`, so the check looks at a different place from the load. I could pass the folder into that disk check, but the load already knows the answer. `ReadDataFile` restores a missing file from its backup, and `DataFileContents` records when neither form is there. A second look at the disk could disagree with what was just read. So I'll have `LoadHolyDays` and `LoadPortions` return false when the file is absent. `LoadCalendarData` then records the name in `CalendarData::absentFiles`, and `RequireDataFiles` takes the data and throws `MissingFileMessage(data.folder, name)`.

Absence stays out of the report, because some callers can do without the file. The portion file is only recorded when portions were requested. The holy-days command asks only for holy days and requires only `kHolyDayFile`, so that fits. Every `RequireDataFiles` caller needs the data passed in. Tests should check three things: a file restored from its backup raises no error, a file absent in both forms raises an error naming the data folder, and a file present only in the program folder is not enough.